A regex with catastrophic backtracking, such as "(a+)+$" against a long run of 'a's ending in 'b', should never hang the editor. It should end with a reportable error. Callers also need to know whether that error hit on the very first match attempt, which means the pattern itself is unusable, or only after some matches had already succeeded.

Today a PcreRegex run that hits PCRE's match or backtracking limit is probably treated like "no match" or left to run, and the caller cannot tell a bad pattern from a resource blowup. I want ForEachMatch to throw PcreRegexError with a non-empty Message() whenever matching returns a limit error. The error should also carry FirstAttempt(), which is true when the failure comes before any match has been delivered. That distinction matters to FindAllRegex. A limit hit on the first attempt is effectively a failed pattern. A limit hit after earlier matches should end the search with empty results and a shown message, without marking the pattern as failed.

The tests pin both cases. First, 40 'a's plus 'b' against "(a+)+$" must throw with FirstAttempt() true. Second, "^ab$|(a+)+$" on "ab\n" followed by that same subject first matches "ab" and then blows up, so it must throw with FirstAttempt() false. ADD_FAILURE catches the case where nothing is thrown. FindAllRegex's handling still needs a look so that it clears results and only sets failed on first-attempt errors.